When two workstations share a table or card file on a network drive, saving from one grid silently overwrites whatever the other workstation wrote since this grid loaded the file. The other person's entries are lost without any warning. Before a save, the grid should notice that the file on disk is no longer what it loaded or last wrote. It should then let the person choose: take the other workstation's file and apply their own change on top of it, overwrite it anyway, or not save at all. For cards, the choice is only overwrite or don't save. Appending a change line should also report whether it succeeded.

Today TSGrid reads a file in ReadForLoad and later writes its own lines back through SafeSave. It keeps no record of what the file held in between, so a concurrent edit from another workstation is simply clobbered. I want the grid to remember the disk state, meaning the absolute path, size, a checksum and the lines, each time it reads or writes. That is what RememberDisk does, called from ReadForLoad and presumably after a successful save. DiskChanged then compares the current file with that state. I compare size first and the checksum only when the sizes match, rather than relying on a modification time. A time stamp misses two saves within its resolution and would flag an identical rewrite as a change. A missing file counts as changed. An unreadable file does not, because the write that follows reports that problem itself. A path that differs from the remembered one is not compared at all.

When a change is detected, AskChanged offers Reload, Overwrite or Cancel for tables, and OK/Cancel for cards. For a table, Reload rebases rather than discarding my edit. The remembered lines are the base, my lines are "mine", the disk lines are "theirs", and table::ApplyAgain replays my contiguous change near its old position. It may find no anchor, and then the caller has to fall back, probably by asking again or refusing to save. Because of this SafeSave now takes its lines by value, since it may replace them with the merged result. AppendChangeLine returns bool so callers can react to a failed append.

Tests should cover: an unchanged file saves silently; a same-size edit is caught by the checksum; the merge succeeds when the other side only appended lines at the end; the merge returns nothing when the edited block is gone; and Cancel leaves the disk untouched.